The table's rollback journal opens, creates and removes its hidden file with its own low-level code, separate from the shared disk file layer. That layer now knows about the engine's hidden files: exact name only, no link followed, a regular file of one link or nothing, and a pipe or device never left waiting. The journal should follow those same rules through the common file object, as the index rebuild journal does, with errors reported the usual way. It should also stop holding a folder descriptor open for every table it guards.

Today the journal opens a descriptor on the table's folder in its constructor and keeps it until `Close`. Everything then goes through `openat`/`fstatat`/`unlinkat` on that descriptor. `OpenExisting` tries read-write, falls back to read-only on EACCES, and checks for a regular file of one link. It waits on `flock(LOCK_SH | LOCK_NB)` until `xbLockWaitTotal` runs out, compares device and inode with the name, and only then hands the descriptor to `TxbJournalDisk` through `AdoptHandle`, a non-shared disk file. `Create` uses `O_CREAT | O_EXCL` with mode 0600 for up to 100 tries. `Close` takes the exclusive flock, checks identity again and unlinks. If the folder could not be opened, the journal quietly does nothing.

The disk file layer now offers `TxbFileKind::Hidden`. Its open does the lstat pre-check, `O_NOFOLLOW | O_NONBLOCK`, and the regular-file and one-link checks. It maps what is no file to open to error 5. Opened shared, it holds the shared flock each user of the journal needs. Two copies of these rules would drift apart, so the journal should build on it. `TxbJournalDisk` becomes a shared, hidden `XBO_DiskFile` on a full path, `FPath`, instead of a folder handle plus a name. I'll give it a `TryOpen` that catches the throw and returns 0 or the error code. It returns `xbeAccessDenied` when the file is closed but no error was recorded. I'll also give it a `StillNamed` that checks the open file still has links and that the path's inode matches `Identity().Inode`.

`OpenExisting` becomes one loop bounded by the same deadline. A missing name means false. Something that is not a regular file of one link is `Foreign` and is left alone. It tries writable, then read-only if access is denied. An open that succeeds but is no longer named, or an `xbeSharingViolation` (the last user holding it alone while removing it), means sleep 1 ms and try again. Once the deadline passes it still raises `xbeLockViolation`. Any other error marks the journal foreign unless it is file-not-found.

`Create` changes in meaning. The hidden kind's `CreateNew` removes whatever stands under the name first, except a folder, so `Create` no longer refuses when `FFound` is `Foreign`. I still need to check that `CreateNew` makes the file owner-only, as the 0600 mode did, because the journal holds the table's bytes. A sharing violation or a lost name on creation means another process has the file open, so it resets `FFound` to `None`, tries `OpenExisting`, and loops until the deadline.

With no folder handle I need an `FClosed` flag. `Close`, `OpenExisting`, `Create` and `LookUnderTurn` test it, and `LookUnderTurn` switches to a plain `lstat` of `FPath`. `Close` keeps the exclusive non-blocking flock, then uses `StillNamed` before `unlink(FPath)`. `Flush` opens the folder only when a new journal's name needs syncing, fsyncs it and closes it. That happens once per created journal, so it is cheap. `InTheWay` names `FPath` directly.

Tests should cover these cases. A symlink, pipe, folder or second hard link at the journal path is found foreign, and the pipe does not make the open hang. A read-only journal still opens for reading. A journal removed and made again during an open is reopened, not kept. A folder in the way makes `Create` fail. A stray file in the way is replaced. The journal is removed on close only when no other process holds it, and a peer that is removing it makes the opener retry rather than fail at once.